"Print" in the cheque layout window does not always print the cheque picked in its own cheque box. If "Enter Data" is opened after picking, that form's lowest cheque becomes the program's current cheque and gets printed instead. If the picked cheque was deleted meanwhile, a stale record still prints. An empty or non-numeric cheque box also goes unchecked. "Print" should print exactly the cheque the box names and the preview shows, looked up fresh. When there is no such cheque, it should explain why and print nothing. An earlier print's status message should not linger as if it applied to this one.

Today cmdPrint_Click sets the print orientation, loads the profile with FindDataDETAIL from the customer name box, clears the status line and then creates a ChequeForm that prints while it loads. It never looks at cmbcheque. The cheque that prints is whatever ModuleData::ChequeRecord holds at that moment. The layout window's preview fills that record when a cheque is picked, but any other window that calls FindChequeDETAIL overwrites it. Opening the entry form, which loads its lowest cheque, is enough to change what prints. A deleted cheque's data also stays in the record and prints as if it still existed.

The fix is to reload the cheque from the box right before printing and stop if that fails. LoadChequeIntoPreview already reads the box, but it is the wrong tool for this. It returns nothing, quietly does nothing for an empty box, ignores whether FindChequeDETAIL found a row, and calls setDistance, which printing does not need. So I move the text-to-number parsing, with its "Write the cheque number in figures" message, into a small helper that returns an optional double. The preview path and a new print-side loader can both use it. The loader reports success as a bool. For an empty box it shows "Select Cheque No to Print" with vbInformation and "Wrong Entry", because unlike the preview, printing needs a cheque. It relies on FindChequeDETAIL's return value; when no row is found, that call probably raises its own "Either BOF or EOF is True" message, which I still need to confirm. Only on success does it refresh the preview with showCheque. On failure the preview stays as it was.

I move the status line clear to the very start of cmdPrint_Click, so a refused print does not leave the previous print's message showing. The header needs declarations for the two new private members.

Tests should cover three failures: an empty register, a cheque deleted after an earlier print, and a non-numeric box. Each should show exactly one message with the right text, icon and title, print no new file, leave the status line empty, and leave lblName unchanged. A cross-window test should pick cheque 202 in the layout window, open Enter Data (which loads 101), and check that Print still produces Cheque_202 with the picked payee. After the entry form deletes 202, Print should refuse with the BOF/EOF message.